The POSIX mail component and the ZqMailer.dll COM object each carry their own copy of the BSTR-to-string conversion and the exception-guarded SMTP send. These copies can drift apart. Both entry points should share one send path with identical null handling, full-length strings and error mapping.

Today both ZqSmtpMailComponent::Send and ZqMailer::SendMail define a local Text helper that turns a null BSTR into an empty ZqString and otherwise reads SysStringLen characters. Each then builds a fresh ZqSmtpClient, calls Send, and maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. The two copies match now, but any later fix has to be made twice. I want a static ZqSmtpClient::SendOnce taking the six BSTRs, so both wrappers become one-line forwards. I am not adding a shared helper header because the client is already the common dependency of both.

Reading by SysStringLen keeps embedded nulls. SendOnce only returns an HRESULT and logs nothing, since the mailer sits below the logging layer. The source file needs <new> for bad_alloc. Tests should pin these down: null arguments are treated as empty, a string with an embedded null keeps its whole length, and an allocation failure yields E_OUTOFMEMORY.